Today a new message text is created in the Mail Directory and then written with no lock held until its record reaches the mailbox. A store repair that runs meanwhile cannot tell a delivery in progress from an orphan. It may move the text away, and another copy may then take the freed name, so the sender's record ends up naming someone else's message. Senders need to hold their new text from creation until the record is appended. They also need to check, just before appending, that the name still leads to the file they wrote. A failed send must still be able to remove its own text.

On Windows, `OpenShared` opens with `OPEN_EXISTING` in a retry loop. In create mode it falls back to making the file when it gets `ERROR_FILE_NOT_FOUND`. The share flags are `FILE_SHARE_READ | FILE_SHARE_WRITE` for read mode and plain `FILE_SHARE_READ` otherwise. Neither case lets the holder delete the file while it is open. `SharedFile` also has no way to report which file it holds, so a later check like `IsAt` has nothing to compare against.

I am adding a create-new mode. On Windows it is a single `CREATE_NEW` call, not the existing loop: the name must be new, and a taken name should fail at once rather than retry. `FailedOpenCode` with `refuseFolders` maps that failure, and the header says a taken name gives 80. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the final name is never followed, matching the POSIX side's `O_EXCL | O_NOFOLLOW`. The share mode is `FILE_SHARE_READ | FILE_SHARE_DELETE`. Others may still read, nobody else may write, and a send that fails can remove its own text before closing it. I leave `kUpdate` and `kCreate` as they are.

For identity, `Identify` calls `sys::Describe`. It returns the volume serial number as the device and combines `nFileIndexHigh` and `nFileIndexLow` into a 64-bit inode. Failures map through `CodeFromWin32` with `IoOp::kOther`. This mirrors `st_dev` and `st_ino` on POSIX, so `IsAt` can compare the entry at a path with the held handle in the same way on both systems.

Tests should pin down four things. A create-new open of an existing name fails and leaves nothing open. A file held in create-new mode can be deleted by its holder but not opened for writing by anyone else. `IsAt` reports false once the text has been replaced by another file under the same name. The repair code treats a locked text as a delivery in progress rather than an orphan.